The JPEG and video code mixes two naming styles. Most functions and locals use snake_case, such as read_frame_counter, jpeg_output_size and check_buffer. Some names still use camelCase: the per-device counter fields for decoded and encoded JPEG frames and the power test, the chroma-format helper, a latency test hook, the per-line byte count in the picture layout, the engine-ownership flag on decoder outputs, and assorted locals. The goal is for every internal name to follow the one snake_case convention so the code reads consistently and new code has a clear rule to follow. Behaviour must not change at all.

Inside the JPEG decoder and encoder, the frame counters are read with counters(device).jpegDecoded.load() and jpegEncoded.load() for hxGetFrameCounter, and bumped with fetch_add(1) after a successful decode or encode. The decode path calls chromaFormatOf(subsamp) to fill p->info.chroma_format. It keeps the size from jpeg_output_size in a local called outLen, which it range-checks against 0 and UINT32_MAX, stores into info->output_len and passes to check_buffer. These sit right beside read_frame_counter, color_space_of and jpeg_output_size, so one file holds two naming styles. Nothing here is broken. This is purely about consistency.

The DeviceCounters fields are shared across files, as are chromaFormatOf, Layout::lineSize, Output::engineOwned and the addedLatency hook. That means renaming them in this file alone would not compile. The struct definition in the shared header has to change in step: jpegDecoded, jpegEncoded and powerTest become jpeg_decoded, jpeg_encoded and power_test. The declaration and definition of chroma_format_of change too, and there I would also call the parameter plain subsamp, adding a short comment that it is TurboJPEG's TJSAMP_* value. Layout's line_size, the decoder's engine_owned, the outLen locals around av_parser_parse2, and the file-local av_format_of_subsamp and av_format_of_type follow the same rule. Declaring addedLatency as added_latency means its definition and every caller must move with it. So must every user of powerTest, which is probably the power-test path. I still need to search the whole tree for any leftover reference to the old names, including tests.

I am considering two alternatives. One is to keep the old names as aliases, but that defeats the point and leaves two spellings to drift apart. The other is to touch only new code, but then the inconsistency stays. A single mechanical rename is the cleanest route, and the compiler catches anything I miss because all of these are C++ identifiers, not strings. The exported hx* API names and the fields of public structs such as info->output_len and line_size in hxVpuFrameInfo keep their current names. Their callers depend on them, so I leave them alone.

No logic changes. The comparisons, the order of locking and the counter increments stay exactly as they are. A test does not need new assertions. The existing tests that read hxGetFrameCounter after a JPEG decode and encode, and the ones that check output_len and the chroma format, should pass unchanged, and a clean build confirms that no stale reference remains.